Word completion today only offers words whose start matches the typed prefix exactly, letter case included. It always lists them in text order from the top of the file. Two opt-in settings are wanted, each a new check box in the settings dialog and remembered between sessions. "Ignore case" should offer words whatever their case and case each one sensibly to fit what was typed. "Nearest first" should list words nearest the cursor first. In long files it should also stop reading text once the menu is full. Both settings default to off, so current behaviour stays unchanged.

The harvest compares the typed prefix with each word start letter for letter, case included. In the test helper, Options has four fields and the dialog has four check boxes. With the default order, a 2001-line text is read from the first line down and the menu is cut at 150 words. The new test holds that order to 2002 recorded positions, so I think every line is fetched even after the menu is full. Finding "String" for "str" is impossible today, and in a big file the words near the cursor are the ones most likely wanted, yet they come last and cost a full scan.

Under ignore case, how each offered word is cased is the real design choice. Offering the text exactly as found would put "String" in the menu for a typed "str" and change what the user typed. I settle on three rules. If a capital is met where a small letter was typed, the rest becomes small, so "STRLEN" becomes "strlen". Otherwise, if the prefix was typed in capitals and a small letter is met after the first position, the rest becomes capitals, so "strtok" under "STR" becomes "STRTOK". Otherwise the word stays as found. The first-letter exception covers the common case of typing "S" to get "String" or "STR" to get "STRAY" from "sTRAY". Once words are re-cased, several can collapse into one text, such as "STRING" and "String" both becoming "string". Each text must appear once, at its first place. Case folding has to work on code page 866 Cyrillic as well as ASCII, so "ПРИВЕТ" under "при" gives "привет".

The numbers option must keep deciding where words start under ignore case. Without it, a digit begins a new word start, so "x1Abc ab1AB2" yields "abc", "ab1AB2" and "ab2". With it only "ab1AB2" is offered.

For nearest first, I could keep the top-down scan and sort by distance afterwards. That still fetches all 2000 lines, though. I walk the cursor's line right to left instead, then each line above it in turn, and stop once 150 distinct words are gathered. The test pins 152 positions in that mode against 2002 without it. The second position is the scan of line 1999 rather than line 1, and the last position restores the cursor to line 2000 in both modes. The words run from "w1999" down to "w1850". The two options must combine, so with both on, "STR st" and "String" give "str" and then "string".

The options also have to flow through the rest of the plug-in. Options and the settings dialog need two more check boxes. That means nine items and a taller frame, with the confirm button moving to item 7. The setting fields grow to six, and the registry gets IgnoreCase and NearestFirst values written and read after the existing four. The settings scenario tests now expect six registry opens on first run and defaults of 0 0 1 0 0 0.

My test is one table of cases covering the casing rules, the Cyrillic case, deduplication, numbers with and without the option, and the nearest-first order. A separate test covers the early stop.